Several benchmark programs each carry their own identical copy of a small timing helper that measures how many milliseconds a piece of work takes. The copies can drift apart and must each be edited separately. The benchmarks should share a single timing helper.

Right now this grid benchmark defines Milliseconds in an anonymous namespace. It takes a std::function<void()>, brackets the call with std::chrono::steady_clock::now(), and returns the duration as double milliseconds. The sort/filter benchmark and the language-switch benchmark have the same definition, word for word. I move it into a shared header, BenchTiming.h, and include it in each benchmark. That keeps the name and signature, so no call site changes. I prefer a header to a compiled helper library because the function is tiny and the benchmarks are separate executables, so a header avoids any new link step.

Once the local copy is gone, this file no longer needs <chrono> or <functional>. The shared header has to pull those in itself. In the other two files the anonymous namespace still holds other helpers, so it stays there. Here it held only the timer, so it goes away completely. I still need to check that every benchmark's build can find the header. The test is that each benchmark compiles and prints its timings the same way as before.